Window commands posted to the main window are delivered only through a Qt event that is private to this form. A command handed over by another start of the program can therefore never reach the same handler. Every command should arrive through a single channel and be processed by WMUserCommand, whether the form posts it to itself or another instance sends it. A second launch should then be able to pass its request to the running window.

Today PostCommand wraps wParam and lParam in a file-local TWindowCommandEvent, posts it with QCoreApplication::postEvent, and TFormTale::event unpacks it and calls WMUserCommand. That route exists only inside this process and this file. Whatever carries a command from another start of the program has no way to produce that event type, so it cannot reach WMUserCommand.

I plan to route both cases through the project's message layer. The PostMessage and SetUserMessageHandler helpers, with their WPARAM and LPARAM types, probably already serve the single-instance handoff. In the constructor I register a handler on this form that forwards to WMUserCommand, and PostCommand becomes PostMessage on this. The private event class and its branch in event() then become dead code, so I drop them, and event() keeps only the WindowActivate handling. I could keep both paths, but then there would be two dispatch routes that might drift apart, and cross-process delivery would still need a second registration anyway.

A few things still need a look. PostMessage has to queue the command rather than call the handler synchronously, so that posting during a command does not re-enter WMUserCommand. The handler should be registered before anything can post to the form. Casting uintptr_t and intptr_t to WPARAM and LPARAM must not truncate. The registration should also end when the form is destroyed. A test should post a command and check that WMUserCommand runs once, after control returns to the event loop, with the same values. It should also check that a command delivered by a simulated second start lands in the same handler.